In timed play, the round clock has to stop while the player sits on the meta-puzzle screen with no pieces left to place and only a click will take them back to the room. The player cannot do anything else there, so time running out would be unfair. Once they are back in the room's search, the clock should count down again as it normally does.

The meta-puzzle screen has two phases. While there are pieces to place, the clock runs, and a test can check that: after the first piece is clicked, 50 ticks take 1000 off GetRoundTimeLeft. After the last placement the game is still in stMetaPuzzle and is only waiting for a click to leave. During that wait the clock should not move. The cause is probably that the decision to pause the clock depends on the state or screen alone and not on whether anything is left to do, so the fix belongs in that check and not in a special case for each screen.

The test I want turns timed play on with SetTimedPlay(true) and opens the meta puzzle from the museum at kIntroShown. It places the first piece and checks that time drops by 1000 over 50 ticks. It places the second, asserts the state is still stMetaPuzzle, then ticks 500 and expects the time left to be unchanged. Then it clicks back to stSearch and checks that the clock runs again, dropping by 1000 over 50 ticks from the new value. Without that last part, a fix that freezes the clock for good would also pass. The timing figures come straight from the existing one-second-per-50-ticks behaviour the test leans on.